An overlay whose upperdir or workdir is the root "/" is read as a layer from a detached tree, like a root lowerdir+ or datadir+ layer. Such an overlay is then never taken as local, and close may wait on it. A root upperdir or workdir should be followed as the plain root path. Only a root lowerdir+ or datadir+ layer should still count as a detached tree.

Today OverlayLayers unquotes an upperdir or workdir value and turns "/" into kDetached, the same as it does for a root lowerdir+ or datadir+ value. The header comment lists upperdir and workdir among the new mount calls whose root layer means a detached open_tree clone. But upperdir and workdir are read like the legacy path options, with their escapes undone. So a "/" there is probably just the root path, and it should be followed to its volume like any other path. Treating it as detached makes an overlay that may well be local look unknown. The fix is small. I push Unquoted(value) as it is for upperdir and workdir, and keep the "/" to kDetached mapping only on the lowerdir+ and datadir+ branch. I also reword both comments so they name only lowerdir+ and datadir+.

Whatever takes the layers and resolves them to volumes probably needs no change, since "/" is already an ordinary path there. That still needs a check. A test should pin down three cases. First, "upperdir=/,workdir=/" yields two "/" entries, not kDetached. Second, "lowerdir+=/" and "datadir+=/" still yield kDetached. Third, an escaped upperdir value is still unquoted.